When a live-link reload from a hostile or broken library claims a script but supplies no address, the player currently replaces the running script with an empty one. Instead, a reload that reads nothing should keep the running script and say so on stderr, so the player keeps working.

In the DebugClock test for a hostile library, RELOAD claims a script, SCRIPTADDR gives none and SCRIPTLEN gives a length. The reload path inside clockLoop then reads nothing and still installs the result, so MainScript ends up with no tracks and an empty title. The test pins that down as expected. It is really data loss: a failed read wipes a good script. I want a failed or empty read to be treated as a failure. The current MainScript stays in place and a message goes to stderr, not a silent swap. Other tools in the project seem to be moving the same way, where short or unreadable input now fails instead of passing quietly.

In the test I set the title to "BEFORE", capture stderr around clockLoop, and check two things. The title is still "BEFORE", and the output contains "keeping the running script". I check the title rather than the tracks, because the title was set just before the call and shows directly whether the old script survived. The reload code itself still needs a look, to make sure a partial read never touches MainScript before the read has been validated.